The data-plane transfer handler is tied to the gRPC library's synchronous service API. Each method authorizes itself through the Server, and each stream holds a library thread. On a client stream it cannot distinguish a client's clean half-close from a failed read or a message that does not decode, so an upload or apply that was cut off, left idle, or sent garbage could still commit. It should run under the new completion-queue server instead, which authenticates calls before they reach the handler. Interrupted uploads must commit nothing, and a build should stop when its call ends.

Today every method of GRPCDataPlaneTransferHandler overrides the generated synchronous Service. It gets a grpc::ServerContext and the library's ServerReader or ServerWriter. Run first calls options_.server->AuthorizeGRPC with a method path built from a table of constants, then enters the service gate. On the client-streaming calls (UploadPrebuiltSnapshot, ApplyPrebuiltSegment, BuildPrebuiltSegment), the read loop ends when Read returns false, and the handler then checks only ctx->IsCancelled(). A stream that failed without cancellation, or one whose message failed to decode, looks the same as a clean end of stream. That is the real hazard: the upload is committed or the spool sealed on truncated input.

The new GRPCServer registers every method raw and reads, decodes and dispatches itself, and it authenticates before handing over a call. So the handler stops being a Service subclass. It takes a GRPCCall plus GRPCReader or GRPCWriter from the internal call header. Run loses its ctx and method parameters, and the method-path constants, the api/server.h include and the server field in GRPCTransferOptions all go. I keep the gate in Run unchanged. I considered keeping authorization in the handler as a second check, but the server now refuses calls before reading their request, and doing it twice would need the method path threaded back in for no gain.

After each read loop, the end-of-stream check becomes "if reader->status() is not OK, return it". The reader knows the difference between the client's half-close and a cancelled call, a read timeout or an undecodable message, and it carries the right status code for each. I update the comment in UploadPrebuiltSnapshot to say so. Where a segment lock wait is abandoned, or the call is otherwise cancelled, I return ctx->CancelledStatus() rather than a hand-built CANCELLED. That way a deadline or a server stop is reported as what it is.

StreamStop changes the same way. Before each write it still checks cancellation, now returning CancelledStatus. When Write fails, it checks whether the call was cancelled in the meantime and reports that, falling back to UNKNOWN "send: the stream is closed" only when the call was not cancelled. Otherwise a shutdown mid-export would surface as a vague stream-closed error.

BuildPrebuiltSegment can run a long build after the stream ends. I pass ctx->stop_token() into node::BuildPrebuiltPartition so that a departed client or a server stop interrupts the build before its apply commits. When the build fails and the call is cancelled, the answer is CancelledStatus rather than FAILED_PRECONDITION. A build that committed before the stop still answers OK. BuildPrebuiltPartition's signature must accept the token, which needs a look in that file. The header comment should describe stream threads and read and write timeouts instead of library threads.

Tests should pin down several cases. An upload whose stream ends with an undecodable message, or with a read timeout, commits nothing and returns the reader's error. A clean half-close commits as before. A write failing during export reports the cancellation status when the call was cancelled. Cancelling during a build returns the cancelled status and leaves no applied segment. Unauthenticated calls are still refused, now by the server.